The router tests have grown into many small cases that repeat the same setup. Each one starts both devices, waits, and then checks a single property. The leftover-aggregate setup is also written out by hand in more than one suite. The result is slow to run, tedious to read, and easy to let drift: the hand-built leftover in the router construction test no longer matches what a real session builds. I want fewer, denser tests that still pin down the same router behaviour: gains, live parameter changes, idle updates and shutdown cleanup. Shared setup should live in the common test support.

Today the router suite splits closely related behaviour into separate cases. Starting a broadcast is checked in one test, and gain from the first cycle is checked in another that starts the same two devices again. A live update of order and master volume is one test, and a live `setVolume`/`setOffset` is a second. An idle `update` is a third, and clamped storage of parameters is a fourth. Shutdown is split between a plain `shutdown()` case and a timed-out sync case that drives the same teardown and checks nearly the same things. Each case pays for building the broadcast and advancing the virtual clock. A reader has to put the router's contract back together from scattered pieces.

The construction test builds its leftover aggregate by hand, with the TV as master and sole subdevice. That description omits the "stacked" and "tapautostart" keys that the graph fixture's own leftover includes. The graph fixture keeps its leftover builder as a member, so other suites cannot reach it. I will move that builder, together with the `expectNothingLeft` check, into the shared test namespace as free functions that take the sim system. The router construction test then calls the shared builder with its crash UID. This way there is one definition of what "an aggregate of ours left behind" looks like, and it matches the session's shape on the built-in speakers.

For merging, I group by what is observed, not by which API is called. The start test takes the config with the speakers at 0.5 and master at 0.8 and checks levels straight after its existing running and heartbeat assertions. The tone is 0.5, so the speakers should read 0.5·0.8·0.5 and the TV 0.5·0.8.

The live-change test applies the reordered config with master 0.5, then sets the TV volume to 0.2 and a 100 ms offset on the speakers, all before the clock moves. The expectations then change. The speakers stay at 0.25. The TV drops to 0.5·0.5·0.2 = 0.05, so I tighten the tolerance to 0.005 so that 0.05 cannot be confused with neighbouring values. The speakers' delay becomes {924, 5724}, which is the 924-frame pad plus 100 ms at 48 kHz. I drop the assertion that `config()` equals `reordered`, because the later parameter calls intentionally change the stored config. The checks for no events and an unchanged aggregate still prove there was no rebuild.

The idle-update check moves into the clamping test, which already leaves the router idle after storing configs. I advance one second there and assert no events and no aggregates. The plain shutdown case folds into the timed-out one. After `settle()` that test now also asserts that the catalog's listener count is zero and that no event arrived. This keeps the strongest path, the one where the queue only runs afterwards, and covers everything the plain case checked.

Two cases I remove outright: the slowest-device delay line-up with a 10 ms TV offset, and the levels read-and-reset check. The delay arithmetic is still exercised through the live-offset expectation. Whether the reset-on-read semantics of `levels()` and the offset-on-the-slowest case are covered at the graph level needs a look before I drop them. The companion suites get the same treatment. The supervision suite folds device return into the unplug test and adds a helper for the three backed-off restarts. The probe suite turns its three plug-and-probe blocks into one loop. Across all of them, the tests should still pin exact gains, the exact delay pair, no rebuild on live changes, nothing created while idle, and a silent, complete shutdown.